Several form builders bind each member of a control array by hand, looping over the indices and spelling out the control's name with its index. The loop is repeated in each form, and a name can be mistyped or drift from the member's name. Binding a whole control array should take a single call, as binding a lone control already does.

In frmInputLawan::build the txtLawan array is bound by a loop over txtLawan.size(). Each pass calls Forms::bind with a hand-built QStringLiteral("txtLawan%1"). frmProfile, frmFind, frmImporFile and frmUbahPWD repeat the same pattern. In frmFind and frmImporFile the bound is a literal 2 instead of the array size. frmUbahPWD writes the index in brackets, as in "Label1(%1)". The index formatting and the loop bound are the only things that differ, so the loop can move into a template overload of Forms::bind over std::array<QPointer<T>, N>. That overload takes N from the array type, so no form hardcodes the count.

The overload builds each name with nameOf, the same routine that names the controls as they are made, instead of formatting strings again at the bind site. This probably keeps binding and naming consistent, but I still need to check that nameOf produces exactly "txtLawan0" for the default Suffixed style and "Label1(0)" for Plain. I also add FORMS_BIND_ARRAY, which mirrors FORMS_BIND and stringifies the member. A test should bind each array, including frmUbahPWD's bracketed style, and check that every element is non-null and is the right widget.